Sending a command on a serial link blocks the main thread until the device has taken every byte or the write timeout runs out. A large command, or a device held back by flow control, freezes the UI for that whole time. When a write gives up part way, the device is left with a cut-off frame, and later commands can follow it and garble the link. I want sending that does not block: the port takes what the device accepts now and finishes the rest in the background. Each text should either go out whole or fail the link. A failure should be reported like a lost device, with a clear cause and how far the text got.

Today `TLinkSender::Send` frames a command, logs it, and calls `WriteText`. That call writes on the main thread and is bounded by the total write timeout (`WriteTotalMultiplier`, `WriteTotalConstant`). The event thread, `TComThread`, sleeps in poll on the device and a wake event and hands device events to the port. All it learns of writes is through `Written()`, so it can report evTxEmpty. The blocking comes from the write running on the caller. The cut frame comes from `WriteText` returning a partial count when the timeout ends, with nothing stopping the next command from going out after it.

I will keep `WriteText` as it is for callers that want it. Next to it I'll add a queued send that the event thread already in place can finish. That thread already polls the device, so it can also wait for writability and write more as the device takes it. A separate writer thread would have to coordinate with the event thread over the same descriptor. Raising the timeouts would still freeze the UI.

The queue object is shared by the port and the thread. I declare it before `thread_` so it outlives the thread, and I pass it to the `TComThread` constructor. Each text gets a deadline computed the way the device reads the timeouts: the two values are taken as unsigned, so -1 counts as all ones. Zero for both means no limit, and the product plus the constant is capped at INT_MAX.

A text that misses its deadline stops all writing on the port. A text queued behind it is dropped and never goes out, and the port refuses anything queued later. The failure arrives long after the caller returned, so an exception does not fit. Instead it follows the lost-device path. `LastCause` is set to a write-stall cause, and a new `OnWriteStopped` runs just before `OnDeviceLost`, carrying the text and how many bytes the device took.

There are several edge cases. If the very first write already shows a stall, I post the report through the event loop rather than firing handlers inside the caller's send. An empty text returns 0. A text queued while another is still going out writes nothing now and follows the first one whole. A way to give up at once also helps; it returns false when there is nothing to report, and the report happens only once. `OpenPort` and `ClosePort` clear the queue, so nothing from a previous session leaks into the next. Whether the queue refuses or writes synchronously when no event thread is running still needs a careful look in `Put`.

`TLinkSender::Send` switches to the queued call. When nothing was written and nothing is pending, the text was refused, and it logs "not sent:" with the stall cause.

Tests on a pty should pin down two things. First, a text larger than the pty buffer, followed by a short one, arrives whole and in order, and `WritePending` clears with exactly one evTxEmpty. Second, with a 200 ms constant and no reader, the port reports the loss exactly once with the right cause. The reported text is the big one, and its written count is at least what went out at once but less than its size. Nothing is pending afterwards, later sends write nothing, only a prefix of the big text reaches the pty, and abandoning again returns false.